Applying native material defaults gets slow on projects with many filament settings keys and slots. Each time a key changes a slot's value, that slot's entry in the difference list is read back and written out again. The cost therefore grows with the square of the number of changed keys. I want this step to do work roughly in proportion to the keys and slots involved. The resulting difference list must stay exactly as it is today, including how keys that contain ';' end up in an entry, so existing projects and tests are unaffected.

Today `apply_native_material_defaults` builds the difference list from `check_difference_list_protocol` and passes it, along with `record_differences` and `offset`, into `write_material_values` for every key. Inside, whenever a replacement differs from the current value at a position, the entry at `offset + k` is parsed with `entry_difference_tokens`, the key is inserted, and the set is turned back into a string with `render_difference_tokens`. An entry touched by many keys is parsed and rendered once per key, and its text keeps getting longer, so the total cost is quadratic in the keys.

The obvious fix is to parse each entry once, collect keys into a set, and render once at the end. That alone would change output, though. The current round trip has a side effect: a key written whole into the string is split on ';' when the next key re-reads the entry. Only the last key written survives intact. To keep the output the same, I keep per-entry state: the token set and the key written last. On the first touch of an entry I seed the tokens from `entry_difference_tokens`. On each later touch I merge `difference_tokens` of the previous last key, which is what a re-read would have produced from that key, and then record the new key as last. At the end I insert the last key whole and render. This relies on the current tokens, rendered and re-split, giving back the same set, and on `difference_tokens` splitting a key the same way `entry_difference_tokens` splits rendered text. That probably holds, but I still need to check both helpers.

I hold the list, the offset and a map from list index to that state in one struct. `write_material_values` takes a pointer to it, null when differences aren't recorded, which replaces the `record_differences` and `offset` parameters. The caller fills the list only when recording. It writes back the rendered list only when recording, as it does now. Entries no key touches are never re-rendered and keep their original form. Indexing still goes through `at`, so an out-of-range slot fails the same way it does now. If the same key lands on an entry twice in a row, the old path held both the split pieces and the whole key, and the new path gives the same set.

The comparison against the current value happens before the value is overwritten, and the old code did that too. The values written into `values` are untouched by this change. Only the bookkeeping for the difference list moves.

A test should pin down the ';' behaviour. It needs a slot entry that starts as a non-string (a number such as 5), several keys that change that slot, and some keys containing ';'. It should assert the exact rendered entry string and that the written values are correct. Ideally the key order makes an earlier ';' key split while the last stays whole. The existing PETG tests should keep passing unchanged.